The guide dialog tests are bound to SQLite. The shared fixture keeps a SQLite path in `db_`, and every test writes rows through `ExecSqlite`. We want the guide dialogs checked on each server, so the tests must reach whatever database is active without assuming it is SQLite.

In the menu-entries test, each row of the table clears every table in `kTables` and reseeds the search-guide SQL and unique rows. It does this by calling `testing::ExecSqlite(db_, …)`. That call needs the fixture's `db_` member and a SQLite file. `GuideDialogTest` is losing `db_`: it now only activates the "Guides" database. `AddGuides` and `Value` are moving to the fixture's `Exec` and `Column`, which act on the active database. So this test will stop compiling unless it follows along.

The fix here is small. I swap both calls for `Exec`, which keeps the same SQL and sends it to the active connection. I could keep `ExecSqlite` for this suite, since it is not yet parameterised per server. That would pin it to SQLite again and leave `db_` dangling. The SQL itself is plain DELETE and INSERT, so it should probably run unchanged on either server. The test should still show that each menu entry opens its dialog or rebuilds exactly its own table.